The huge-page-aligned anonymous mapping logic is written out twice: once in the M3U arena's block allocator and once in the persistence layer's large buffer. The two copies can drift apart, and any change to how huge pages are requested has to be made in two places. Large arena blocks should come from the one shared mapping routine, and they should behave exactly as they do now.

On Linux, `M3UHugeArena::newBlock` maps `size + kHugePage` bytes when the block is huge. It rounds the start up to a huge page boundary and unmaps the spare head and tail. It then calls madvise with MADV_HUGEPAGE when that flag is defined. `LargeBuffer::map` already does the same over-reserve, align and trim dance. I can drop the arena's copy and call `LargeBuffer::map(size)` for huge blocks. Small blocks keep their plain mmap. On the LargeBuffer side, I am also routing the huge-page hint through `EagerMemory::preferHugePages` so that the platform-specific advice lives in one place. That helper still needs a look to confirm it applies MADV_HUGEPAGE the same way.

The risky part is failure signalling. The arena compares the result against MAP_FAILED, so I need to check what `LargeBuffer::map` returns when mmap fails. If it returns nullptr or throws, the check has to change. It is probably also worth confirming that the size it trims to matches `size` exactly, since its tail arithmetic uses its own rounded size. If that is larger, the arena's later munmap on release would free too little.

A test should allocate a block above the huge threshold and assert the data pointer is huge-page aligned. It should also write across the whole block, release it, and check that small blocks still work.